A peer can announce a framed message of up to the 64 MB limit and then send only a few bytes. Today the receiver reserves room for the whole announced length the moment the length word arrives. Memory held for a connection should instead track the bytes that have actually come, with a test that pins this down.

Today RecvSocketBody decodes the four length bytes and refuses anything over kMaxNetWorkMessageBytes. For any length under that limit, it calls ReserveRingBuffer with the full length before a single body byte arrives. The limit check keeps out absurd lengths. But a length just under the limit, such as the 60 MB in the test, still reserves that whole amount against a connection that may send three bytes and stall. I would rather grow the ring in steps than lower the limit, because legitimate large messages still have to fit. So the first reserve becomes the smaller of the length and a one-megabyte step. In the copy loop, when the ring is full (held equals capacity), it reserves again by the smaller of what the message still expects and the same step. A failure there sets record->error, closes the socket and returns -1, matching the existing resize-failure path.

The test connects a raw socket, sends a 60 MB length word and "abc", then pumps. It asserts that no message is delivered (GetNetWorkDataLength is 0) and that the growth in GetAllocStats().totalSize stays under 2 MB.